A fuzzy set has no idea which variable or logic component it belongs to. Its X axis is always the fixed default range, even when the variable has its own minimum and maximum. It always uses the default logic settings, ignoring the variable's threshold and the component's methods. Its text form never goes through the component's parser. Terms made while the component is being designed are not marked as defined. Sets should respect this context. Users also need two things: a way to copy a set as a further term of its variable, and an equality test that uses the variable's threshold.

Right now TFuzzySet is context-free. GetXRange returns DefaultXMaximum for index 0 and its negation for index 1. GetLogicSettings is an inline stub that returns a default-constructed TFuzzyLogicSettings. ToString just writes the name and the points. Nothing about a term's variable or its component reaches the set, even though a term always lives in a variable's collection.

The root of the problem is the missing link from a set upward. I'll add a typed GetCollection that dynamic_casts the base TGCollectionItem::GetCollection to TFuzzySets. On top of that goes GetVariable, which asks that collection for its variable. A set in a plain TGCollection, or a free set, then gets nullptr, and every consumer falls back to today's behaviour.

From there, GetXRange returns the variable's Maximum and Minimum. GetLogicSettings moves out of line: it takes the threshold from the variable itself, and the function-value count and correlation, inference and defuzzification methods from the variable's component when there is one. ToString defers to the parser's PrettyPrint when the component has a parser. In the header I use forward declarations of TFuzzySets and TFuzzyVariable, not includes, because those headers probably include this one. The source file can include them directly.

The typed GetCollection now hides the base one, and that has a knock-on effect. CreateResultSet calls GetCollection() to place operation results, so with the new override a set in an untyped collection would suddenly make free results. I'll make it call TGCollectionItem::GetCollection explicitly, so results keep joining whatever collection the first set is in. The existing combination test builds a bare TGCollection. I'll rewrite it around a real TFuzzyVariable and check that the result's GetVariable is that variable and that the term count reaches 2.

For the design-time Defined flag, the variable is only known once the set has joined its collection. So the marking has to happen in Initialize, right after Join returns, not in the constructor. MarkDefinedWhenDesigned checks the component state for csDesigning and sets FDefined only then. Clone builds a new set through GetClassType, so descendants copy as their own class. It places the copy in the variable's item collection, or makes it free when there is no variable. It holds the copy in walk::TPendingResult until Assign succeeds, so a throwing Assign does not leak or leave half a term behind. Equals reuses Iterate with FuzzyOperatorMinThreshold. That probably picks up the threshold through GetLogicSettings, which is why that method now has to reflect the variable; I should confirm this against the threshold operator. According to the header comment, the threshold for a set without a variable is the component default of 0.01, and two empty sets compare equal.

Edge cases to watch:
- GetXRange with an index other than 0 or 1 must still throw EFzyException, whether or not there is a variable.
- A variable without a component must still yield its own threshold and default methods.
- ToString must not assume a parser exists.

Tests should pin down several things:
- The axis follows SetMinimum and SetMaximum on the variable, and a free set keeps the ±2147483647 bounds.
- A result of Union joins the first set's variable.
- Clone adds a term of the same class and a free set gives a free copy.
- Equals holds for identical shapes and fails for disjoint ones.
- ToString switches to the parser output once a parser is attached.